Clicking a link meant to open in a new window (target="_blank") in the web view probably does not follow the link the way an ordinary click does. A view shows only one page, so such a link should be offered to the delegate as a normal link click and, if allowed, load in the same view.

Ordinary link clicks already ask the delegate with Type::LinkClicked, then load in place, and Back returns to the earlier page. A link with target="_blank" probably makes the engine ask for a new window instead of navigating the current page. I need to confirm how the view handles that request today. Since the view holds one page, I will not open a second view or send the URL to an outside opener. I will send the navigation into the same view, through the same delegate question as any link click. That way the delegate can still refuse it, and it sees the same navigation type it gets for any other link.

The test loads a page whose only anchor has target="_blank" and fills the whole viewport, so a plain click hits it. It waits for five recorded calls and skips the first two, which probably belong to the initial load. It then requires exactly this sequence: an ask of type LinkClicked with the URL resolved against the base, a start, and a finish titled "Next". Finally, requestURL must equal the resolved target. This pins down that the relative href is resolved, that the ask is reported as a link click rather than another type, and that the load happens in this view.